When two copies of the game run at once and the first one starts with no readable score file, it draws a fresh default table and tries to save it. If the other copy holds the file at that moment, the save fails. Later, once the other copy has written its own records, the first copy's next save puts its default table over them, and those records are lost. The first copy should keep whatever the other copy has saved since and add its own new scores on top, so that both copies' records end up in the file.

At a start where ChargerFichierScores reports the file Absent or Illisible, LireMeilleursScores calls InitialiserMeilleursScores and then EcrireMeilleursScores. InitialiserMeilleursScores clears scoresAEnregistrer and sets tableEntiereAEcrire, because the table replaces the one on disk as a whole. If the lock is held, that write fails and tableEntiereAEcrire stays true. On the next save, Sauvegarder finds a complete file written by the other copy in the meantime. It probably honours tableEntiereAEcrire by writing the whole memory table, which is only defaults plus the scores entered here, over the other copy's records.

tableEntiereAEcrire is not the flag to change. It is also set after an import and after a save stopped part-way, and in those cases the memory table really must win. What is missing is knowing that this table is merely the default one, never put on disk. I will add tableParDefaut to SuiviSauvegardes and set it only in LireMeilleursScores, after InitialiserMeilleursScores. When Sauvegarder reads the file Ok at full size, at least TailleFichierScores, and the flag is set, it reads the disk bytes into memory and replays scoresAEnregistrer onto them with InsererDans. It records the disk bytes as tableLue, clears tableEntiereAEcrire and the flag, and redisplays with AfficherMeilleursScores. The normal incremental path then writes only this copy's inserts.

The flag has to drop wherever its premise stops holding. InitialiserMeilleursScores clears it, which is why LireMeilleursScores sets it afterwards. A successful EcrireMeilleursScores clears it because the table is now on disk. A save stopped part-way clears it because the file may then hold our own records mixed in. An import replaces the table at the player's word, so ImporterMeilleursScores must clear it too. If the file is still missing or shorter than TailleFichierScores at save time, the new branch does not apply and the default table is written as before.

The test should start copy a while the lock is held, so its default save fails and derniereSauvegardeReussie is false. Copy b then starts and inserts a score, and a inserts a different score. Both records must be found on disk, and a's memory table must match the file byte for byte.